The station tab lets a station take a name that another station in the scenario already has. The names can differ only in letter case or in surrounding spaces, and then nothing tells the two stations apart. Such a name should be refused.

A new station with no planet picked yet gets a confusing message about an unreadable planet file, and its orbit is still checked. The user should simply be told that no planet is chosen.

The planet file path in messages also mixes slashes and backslashes. It should appear in the platform's usual form.

Today StationValidationMessages takes the control texts, an optional PlanetSize and the planet file path. It knows nothing about the other stations, so a duplicate name can never be caught. I have to give it the names of the other stations as a fourth argument. The window passes the list without the station being edited, so the station's own name never counts against it. Existing callers that have no list pass an empty one. The station window needs that change, and the ship validation gets the same treatment with its own wording.

The comparison trims blanks at both ends and ignores letter case. "  ORION " clashes with "Orion", and "Selene" clashes with " Selene ". I only want to trim the space character, not all whitespace: "Orion\t" stays distinct, and so do "Or ion" and "Orion II". If I used QString::trimmed, the tab would vanish and that case would wrongly be refused, so I'll strip spaces explicitly. A blank name against another blank name is also a clash, since both reduce to the empty string. The message text is "The station name is already used by another station." It sits right after the ":" message when both apply, and before every field message otherwise. Both are about the name, so they belong together at the top.

The second problem is a station whose planet caption is empty or only blanks. The current code builds a file path from the empty name, something like ".cfg" in the configuration folder. It then reports that file as unreadable, which means nothing to the user. Worse, if a file literally named ".cfg" exists and reads, the orbit gets checked against whatever planet it describes. So when the trimmed caption is empty, I emit "No planet is chosen." in the slot where the file message would go, after the frame angles and before the orbit fields. I also skip every planet-based orbit check, even when a size is supplied. The test pins that down with semi-major axis "10" and a readable Earth: only kX, kNoPlanet and kExcentricity may come out.

For the path, the message should show the file with the platform's separators whatever the folder text holds. QDir::fromNativeSeparators does nothing on Unix, so backslashes would survive there. I'll first turn every backslash into a forward slash, then apply QDir::toNativeSeparators. "/sim\Config\Earth.cfg" then shows as the native form of "/sim/Config/Earth.cfg" on any platform. The window test has to compare against the native form of the config folder plus "/Earth.cfg" instead of the CfgDir label text.

The unit tests pin each rule down. The matching cases cover case, blanks, tab, inner space, a longer name and an empty list. The ordering cases cover the colon message first, then the taken message, then the field messages. The no-planet cases use an empty caption, a blank caption, and a readable ".cfg" that must still be ignored. The path case mixes separators.

The window-level tests should drive a new station through the "No planet is chosen." refusal and then store it once a planet is picked. On the ship side, typing another ship's name now has to be refused rather than renaming this ship.